When an edit to the channel list is refused, three places pop up the same warning, each through its own copy of the same code: the channel order panel, the Genre/Country panel and the FAV panel. The copies should become one shared routine. That way the refusal message looks and behaves the same everywhere, and a future change only has to be made once.

Right now, ChannelOrderPanel::reorder, GroupPanel::edit and BouquetPanel::edit each call document_.editChannels and then check result.refused(). If the edit was refused, each one shows prompter_.message with an exclamation icon, the result's title, and the refusal bytes decoded through decodeName. The group and bouquet panels each keep a local shown() helper just to do that decoding. I'll move all of this into one free function, editChannels(document, prompter, parent, change), declared in ui/channel_edit.h. It runs the edit, raises the warning on refusal and returns the EditResult. The panels then just forward to it.

A member on a shared base class would also remove the copies. But the three panels don't share a base for this, and a free function that takes the prompter and parent widget fits how each panel already holds document_ and prompter_. The order panel no longer needs core/names.h. The group panel's shown() helper goes away; the bouquet panel's shown() may still be used elsewhere, so that needs a look. The order panel ignores the result, so nothing changes for it. Tests should check that a refused edit still brings up exactly one exclamation message with the same title and decoded text in each tab.